When the panel minimizes, whether from its minimize function or automatically when the line is released, any forms the program has open stay on screen. When it comes back on activity, they stay hidden. All of the program's windows should go down and come back with the panel.

Today the panel function 502 and RelaxOnStateChange on "REL" call showMinimized on the main form only. The restore path calls showNormal, raise and activateWindow on the main form only. Any other top-level form the program has open is left where it was. So minimizing leaves stray forms on the desktop, and a form the user had minimized stays down when the panel is brought back. I'll gather the visible top-level widgets whose window type is Qt::Window or Qt::Dialog. That leaves out popups, menus and tooltips, which are also top-level but must not be touched. Then I'll minimize each one except the panel and minimize the panel last.

To restore, I'll clear only the minimized bit from each form's state, so a maximized form keeps its size. Then I'll bring the panel back and activate it so it ends on top. I'll expose this as MinimizeApplication and RestoreApplication and route all three existing call sites through them. A test should open a dialog and check that these behave as follows:
- minimizing the panel also minimizes the dialog;
- restoring brings back both the dialog and the panel;
- an open menu is never minimized.